The demo player tests rely on the shell's global hook table: the fixture assigns lambdas to it to count lab-help closings, lab-help reopenings, notes and window-help requests. That table is being retired in favour of separate shell call interfaces, and these tests would then no longer build or would watch the wrong thing. They should observe the same shell calls through the recording the lab test fixture already provides. Every expectation stays as it is: help hidden once, help shown again once, the closing note with its seconds, and F1 ignored during replay.

Today the demo fixture includes ui/hooks.h and, in SetUp, assigns three lambdas to ui::hooks(). closeLabHelp bumps helpHidden, showLabHelpAgain bumps helpShown, and showNote appends "text/seconds" to a notes list. ForeignKeyFiresNoShortcut also sets showWindowHelp to count F1 presses in a local int. The tests then compare those members: helpHidden is 1 once a replay starts, the closing note "А теперь попробуйте сами!/3" appears once, helpShown is 1 after the replay ends, and so on.

The hook table is going away. The shell's answers to the lab and UI code are being split into role interfaces, such as Navigation, Guide and StatusLine, that are installed and uninstalled. Other suites move the same way. TfmLabTest already sets shellCalls.visibleTaskCode and compares shellCalls.calls against lines like "close task windows" and "status ". So the lab fixture in labtest.h probably already holds a recorder named shellCalls that writes each shell call down as a line of text. I still need to check that this demo fixture inherits it.

I could copy the MainWindowTest approach and write a small subclass of the shell calls that overrides only the lab help and note entries, then install it in SetUp. That duplicates what the recorder already does, and it would mean installing and uninstalling it around the shared fixture. Reading the recorder is simpler. I keep the old member names but make them const accessors. helpHidden() counts "close lab help" lines, helpShown() counts "lab help again" lines, and notes() collects every line that starts with "note " with that prefix cut off. The assertions then change only by a pair of parentheses. In ForeignKeyFiresNoShortcut the local counter becomes a lambda that counts "window help" lines, so the assertions before and after the replay keep their meaning.

The exact strings are the risky part. notes() assumes the recorder formats a note as "note " followed by the text, a slash and the seconds. Otherwise kClosingNote with its "/3" will not match, so I have to confirm that format in the recorder. Counting by exact line is sensitive to unrelated calls only if they share the text, and that seems unlikely. But the log now runs from fixture setup rather than from when the lambdas were set. That is earlier than where SetUp set them, which was after the lab was created and shown, so the calls made while showing it are in the log too. Showing the lab may record status or task lines, but those do not start with "note " and are not the help lines. In OutOfRangeValuesEndTheReplayNormally, notes().size() must reach 2 across two replays, and that still works because the log is never cleared between them.

Once no ui::hooks() assignments are left, the include of ui/hooks.h goes. Nothing in TearDown has to reset a hook table for this file. The sibling suites need the same treatment: course windows, main window and TfmLab drop their hook lambdas and read or install the new calls. The hooks header itself can go only after every user is converted, and that still needs a search.

The tests should pin down the same behaviour as before, now through the recorded calls. Starting a replay closes the lab help exactly once. A missing script neither closes help nor starts playing. The end of a replay, whether normal, by Esc or by the pointer straying more than forty pixels, reopens the help once and shows the closing note for three seconds. During a replay F1 produces no further window-help call.